When a live source arrives late, the on-air check raises false TR 101 290 errors. A typical case is a busy receiver that later reads what the kernel buffered. The check times everything by arrival, so PCR, PTS, PMT and PAT gaps look wider than what the device actually sent. Gaps the device controls should be judged on the stream's own clock, and silence should still be judged by arrival. Also, each check rebuilds the expected tables from the configuration, which is slow, for example in the fuzzer.

Today a live source's arrival times are the check's stream time, and a capture uses the packet's position at the configuration's effective rate. Section timing is passed to the monitor as `ticks`. So a receiver that stalls and then drains its buffer makes every repetition gap look too long. I'll time every packet by its slot at the configured rate, with a live source's known losses keeping their slots. That clock judges the gaps the device controls. Arrival time stays for silence and for the run's clock: now(), the report's seconds, and when findings are told. The monitor then takes a pair of times per packet and section. The test should pin down two things. A stream that arrives 800 ms late after 2 s raises nothing. A real PAT gap still fires, told at its arrival time. Monitor cases should cover the same split, for example PCRs 41 ms apart that arrived together still fire.

Separately, building a State re-derives the sections, the PTS PIDs and the passed PMT PIDs from the config every time. I'll work these out once in an immutable expectation that checks can share through a shared_ptr. State keeps the pointer alive and refers into it, and the existing constructor probably just delegates to it. The fuzzer can then build its expectation once, statically.